On every port but 995, the POP3 session asks CAPA and starts TLS only when the reply lists STLS. If a server that listed STLS on an earlier visit stops listing it, the client goes on and sends the account name and password without TLS, and the user is not told. The client should remember which server (host and port) has offered STLS. It should refuse such a login, with a clear reason, before the account is named. Separately, a long line in the CAPA reply can hide STLS or PIPELINING, and it should not.

Today `login()` runs `capa()` when `askFirst` is true (any port but `kTlsPort`), then `startTls()` only if `stlsOffered_`, then `authenticate()`. Nothing carries over between sessions, so when the server's CAPA answer has no STLS, the session looks exactly like one with a server that never offered it. The CAPA reader also has a weakness. It appends every chunk into one string through `appendBounded` capped at `ReplyLimits::kStatusLineMax` and only then calls `listsCapability`. One long line early in the reply can use up that bound, so a later STLS or PIPELINING line is never looked at.

I'll add a step, `tlsAsBefore()`, between `capa()` and `startTls()`, run only when `askFirst` holds. It does nothing when no memory is set, since a null memory remembers nothing. If STLS is offered now, it records host and port and lets the login go on. If STLS is not offered but was offered before, it sets `errorText_` to the CannotConnect text followed by the new StlsWithdrawn text and returns false, so `dropConnection()` runs and USER is never sent. The memory sits outside the session because it must outlive it. The dialog builds it from the settings store, so it probably persists, and hands the same object to the SMTP session too. The header comment on `login()` needs to describe this. The new string ids join the known-ids list that the string table is checked against.

For CAPA I'll replace the bounded buffer with a `CReplyParser::CapabilityScan`. It judges lines as they arrive and keeps nothing, so length can't hide a capability. Tests should cover several cases. A remembered server that drops STLS fails login without sending USER. A server that never offered STLS still logs in. STLS is recorded on first sight. A very long CAPA line followed by STLS is still detected, including when the STLS line is split across chunks.